Point coordinates in the output are computed from doubles: minutes divided by 60, then formatted. I want these coordinates written with exactly the six decimals printf("%f") gives, and produced faster, straight from the decimals read in the route file when the reader can determine them. To build that, the output writer and the tests need to call the existing millionths formatter from outside this file.

Today ecrire_millioniemes is an inline helper local to this file. It splits a count of millionths into whole and fractional parts and passes them to ecrire_parties, and only ecrire_fixe_flottant uses it. The reader will now carry, for each coordinate, its six decimals as an encoded value: the low bit is the sign and the rest is the count of millionths. The point writer then has to format that value directly. A differential test also checks that this formatter, fed the reader's value, prints the same string as snprintf("%f"). Both of those live in other files, so the function needs external linkage.

I am moving the definition below ecrire_fixe_flottant and making it a plain non-inline function with the same body. The header probably needs a declaration, and that should also cover the earlier call in ecrire_fixe_flottant, which still needs checking. Duplicating the function elsewhere would risk the two copies drifting apart. The test should pin down that the output matches snprintf exactly.